The test helper that finds Direct3D 9's first adapter monitor retries through Wine's display query whenever it gets no monitor. That includes the case where an adapter exists but has no monitor, so a lasting result is retried as if it were a passing failure. Retries should happen only when Direct3D 9 finds no adapter at all. An adapter without a monitor should be taken as the answer.

Today FirstDirect3D9Monitor hands QueryWinesDisplay a query that returns an HMONITOR. It returns nullptr when Direct3DCreate9 fails, when there are no adapters, or when GetAdapterMonitor(0) gives none. The acceptance check treats any null monitor as failure, so all three cases get the same retries and the same "no adapter with a monitor" text. Only a missing device or a zero adapter count fits the passing display failure Wine shows. An adapter with no monitor is a real answer. Retrying it only delays the test and can make a correct result look like a failure. The other retry helpers nearby are being narrowed the same way, to retry only on evidence of that failure.

I'll have the query return a small local struct holding whether an adapter was found and its monitor. Acceptance then checks only found, and the caller takes .monitor from the result. An HMONITOR alone can't tell the two cases apart, which is why the struct is needed. The failure text becomes "no adapter". A null monitor from a found adapter still reaches callers as nullptr, so their handling of it probably deserves a look.